Some structs are laid out so the compiler inserts avoidable padding, and the build's padding and performance warnings flag them. That includes the small table of network-method radio buttons in `TMain::buildNetworkGroup`. These warnings should go away without changing behaviour. Every button must keep its label, method, position and width.

The button table in `buildNetworkGroup` is a local anonymous struct that puts `NetworkMethod method` first, then `const char* text`, then three ints. `NetworkMethod` is probably int-sized, so on a 64-bit build the pointer after it forces alignment padding, and more padding follows the trailing ints. Putting the pointer first lets the enum and the ints pack tightly behind it. This is the same fix I am applying to `DesignResult`, where fields are regrouped by size.

The table uses positional aggregate initialization, so every initializer row must swap its first two values to match. Designated initializers would make the order irrelevant, but they depend on the language standard the project builds with. Swapping is the smaller step. A missed row can't slip through quietly, because a string literal and an enum class don't convert into each other, so the compiler rejects the mismatch. The loop reads the fields by name, so it stays as it is. A test should check that each method's radio button still carries the same text, including the trailing space in "UA3DA ", and the same geometry.